File names that the code page cannot represent carry a leading mark byte. Today that mark gets in the way: such files fail to match patterns like "b*.php" and sort by the mark instead of their letters, so they end up first. They should match patterns and sort by their own letters, like any other file.

NameLess compares two names case-folded, character by character. It then falls back to length, and finally to the raw bytes. A name outside the code page starts with kForeignNameMark ('\x01'). That byte is lower than any letter, so a marked name sorts ahead of everything no matter what follows. The same mark is probably the first character the pattern matcher sees in FileList::Accepts, so "b*.php" cannot match a marked "b日本.php".

I'll add a small WithoutForeignNameMark helper next to the mark constant. It returns a string_view with the first byte dropped when that byte is the mark. NameLess will fold and compare those views, length included. The final `a < b` tie-break stays on the full strings, so a marked and an unmarked name with identical letters still get a strict order. For Accepts I'll pass the stripped view to Matches, and widen Matches, MatchPattern and the token matchers to take std::string_view so nothing gets copied. Stripping only a leading mark is enough, since the mark only ever appears at the start of the name. Other callers of the pattern matcher still need a look.

Tests should pin down three things. A marked file matches "b*" and lands between b.php and C.PHP. The generation-run test names should get a leading letter after the mark so the marked page still sorts ahead of c.htm. Messages should still show "?" for characters the code page lacks.